The add/edit break cost form's constructor is not laid out the way the project's code formatter would write it, like several other form sources. Its formatting should match the formatter's output so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The constructor of TfmPayoutBreakCostsAddEdit binds two rows through Binder().AddRows: edtDescription to "Text"/"Description" and edtAmount to "Value"/"Amount". The braced list is currently broken after the first row, with the second row aligned under it. The code is correct; only its layout differs from what the formatter produces. When the two rows fit on a single continuation line, the formatter breaks right after the opening parenthesis instead. TfmRateChangesAddEdit has the same pattern. Elsewhere, a long declaration in RebuildDayList of TfmPublicHolidaysRecurringAddEdit is also being split to fit the line limit, so this is a tree-wide reformat rather than a local fix.

I let the formatter decide the layout instead of hand-tuning the wrapping. That way running it again produces nothing new, and other files stay consistent. The content must stay identical: the same two rows in the same order, with the same widget pointers and property and field strings. Nothing functional needs a test. A format check passing over the file is the real pin, and the existing form behaviour for Description and Amount should be unaffected.